The per-group total across all levels (known, seen, total) is added up by hand in several places: the mastery table model and the text mastery table each carry their own loop. The copies already differ, so these totals should come from one shared place.

Today MasteryMap::sum() walks every row of cells and every cell in it. MasteryModel::cellAt builds the group total for the last column with its own loop over kLevelCount. masteryTable keeps a running total per row that only adds known and total and never seen. I want MasteryMap to offer a per-group sum next to sum(). Both callers will use it, and sum() will be built from it by looping over vocabulary::kGroups. That way the whole-map total and the per-group totals are computed in one way.

Two points need care. First, sum() will loop over kGroups instead of the cells rows. That only matches if kGroups lists every group that cells stores, which is probably true but worth checking. Second, the table's group total now carries seen as well. cellText probably reads only known and total, but I should check that the output doesn't change. A test should check that each group's sum equals its levels added up, that sum() equals the group sums added up, and that the model's total column and the table text stay the same.